Today the INFO file only counts when an AGS4 file is asked for. We want it to also supply the test report's sheet (laboratory, client, report number) for the HTML page and the other outputs. Users give it as `--info`, or as `--ags-info` as before. Since it becomes an input with or without `--ags`, no output may ever overwrite it. That must hold for a single run and for a batch, with exit status 2 and nothing run.

At present the path of the INFO file lives in `Outputs::ags_info_file`, and `--ags` refuses to run without `--ags-info`. Every existing slip case about replacing the INFO file passes `--ags` as well. The INFO file is becoming `info` and `info_file`, read on its own for the report sheet. So the rule that no output replaces an input has to cover it even when no AGS4 file is written. I want this file's table of refused command lines to pin that down, not assume the old check reaches the new case.

I am adding three slips. In the first, a single run names the same i.toml as both `--html` page and `--info`. It should fail with error 15 and a message naming the HTML page. In the second, the report file is il.toml, a symlink to i.toml, given with the old `--ags-info` name. The clash must be found through the link, and the message names unit 6 and il.toml. In the third, a batch's output ./f.html would be the INFO file f.html, and the batch should refuse with nothing run. For that I copy i.toml to f.html in `lay_out`, so the batch sees a real INFO file by that name. Each case runs with `--overwrite`, so the refusal cannot come from the usual guard against overwriting existing files.